On the street level, the picklock on a ground-floor window does not work as a player expects. Used on a window from outside, the hero does not go to the window. His path runs through the house's locked front door, and he stops there and says "Locked." When a window does get opened, he never climbs in. He stays outside at the open window because its opening never ends. I want a ground-floor window to work from outside: he walks to it over the front walk, picks it, then opens it and climbs into the room behind. This is a core way into a house in the burglary level.

The file already covers the house doors: an order to a place inside a house leads through the front door, and a locked door keeps him waiting outside. Windows have no coverage, and two faults show up when I trace one. First, the outer work spot of the ground-floor window on Haus_C lies on the grass, where no walk leads. The pathfinder therefore routes him to the window's inner spot instead. That route goes through the locked front door, which stops him with "Locked." Second, the window's OPENING state never reports an end. The window task waits on it forever, so the climb never starts.

For the first fault, the walkable surface has to reach the spot before the window. The garden path is built inline with a fixed length of 0.3. I plan to pull it into a helper that takes a name and a length, so the same paving can run along the house front to the window. The existing Gartenweg then becomes a call with 0.3, which keeps it as it is. Moving the window's work spot onto existing ground is the other option, but it would put the hero somewhere other than in front of the window.

For the second fault, I want the window to behave like a door's swing. After defining Window_<side>, I'll set flagA, animEnd and animSpeed on its OPENING and CLOSING states. Then the opening finishes and the window task can go on to the climb. Making the window task skip the wait would be the wrong fix, because the climb should follow the visible opening. CLOSING gets the same treatment so a later close cannot hang the same way.

The test records a plan at the phone. It walks the hero up the front walk and takes the picklock from the backpack. It uses the picklock on the window up the street, then logs his place and speech. Back on the pavement, it clicks the window's bubble with the left button and logs his place again. It checks several things after the point where recording pauses following the bubble clicks. "Says Hero: Locked." must not appear, which shows he wasn't sent to the front door. "CRACK-ENDTIME: " must appear, which shows the window was picked. There must be exactly two hero places. The first must be outside the front wall and on the walk, with x between -0.95 and -1.14 and z near 2.0 within 0.08. The second must show he climbed in, with x below -1.2, y near 0.02 on the floor, and z still near 2.0.

Edge cases remain. The bounds rely on the front wall sitting between those x values. Any change to Haus_C's geometry would move them. Other window sides share the same Define loop, so they probably get the same fix, though only this window is exercised. I'll also update the file's header comment so it mentions windows alongside doors.